The seal picture tests reach straight into TSignature's public fields. They read and write FSealBitmap, FSealInfo and the date-stamp settings (DateCheck, DateAlign, DateFontSize, DateFontColor, ThirdTime). TSignature is being reshaped so that its record, its picture and its options are kept behind accessors, and these tests have to follow. What I want is for the tests to check the same things as before: loading each format, refusing bad pictures, web loads, zoom bounds, the cursor, and where the date goes. They should do this through the seal's accessors, so the tests no longer tie down its internal layout.

At present the tests treat TSignature as a plain struct. They check `seal_.FSealBitmap->width()` and `seal_.FSealInfo.actWidth`. They poke `seal_.FSealInfo.typeSign = kSealKindBarcode` to get the barcode case of the cursor. For the date stamp they assign `ThirdTime`, `DateFontSize`, `DateFontColor` and `DateAlign` directly. The drawing code in the picture source now reads these through `seal.record()` and `seal.options()`: StampSealDate uses `options().DateCheck`, `record().typeSign`, `options().DateFontColor` and so on. So the fields these tests touch are no longer how the seal is meant to be used.

Reads are simple. Anywhere a test only inspects, I switch to `record()` for the SealInfo values and `sealPicture()` for the Picture pointer. Several tests change pixels through the picture, for example `setPixel(0, 0, ...)` in the cursor test. So `sealPicture()` has to give back something writable, at least in a form the tests can reach. The straddle tests also take `Picture&` from it. I'll keep it that way rather than add a separate setter for pixels.

Writes to the record and options are the real question. One option is public setters, one per field. That would put a dozen test-only methods on TSignature and undo the point of hiding the fields. I'd rather have small test helpers in a shared test header: `test::editRecord(seal, fn)` and `test::editOptions(seal, fn)`. Each hands a mutable SealInfo or TSignature::Options to a lambda, so one place has the privileged access. The straddle and barcode placement tests need the same helpers, so the header is shared among them. How it gets that access, whether through a friend or a test hook, still needs a look when I write it.

A few spots need care. The date-alignment loop used to set only `DateAlign` each time round. Now each pass calls `editOptions` with a lambda that captures `c`, and it has to change only that field and leave the earlier ThirdTime, size and colour in place. So the helper must edit the existing options, not replace them with defaults. The table of "no date" setups uses unary-plus lambdas so they decay to function pointers. Their outer lambdas must therefore capture nothing, and generic `auto&` parameters are fine in the inner ones. The ratio of 1 used to be written into the record directly, and it still has to go through the record helper.

The assertions should stay exactly as they were. Every format loads at 40 by 20 pixels with the expected point size within 0.05, and the left half of the picture stays red while the right half stays blue. A refused name or URL leaves a non-null but empty picture, so `ASSERT_TRUE(sealPicture())` followed by `isNull()`. Zoom clamps Width, Height and ratio, and GetSealZoom is 1/ratio. A barcode cursor keeps the corner pixel. The date lands in the expected third for each alignment and is red. There is no date when it is switched off or the seal is a barcode or raycode. The rotation is taken modulo 360, so 450 behaves like 90 and 45 fails.

This file also needs the new test header included. Other test files change the same way: the placement and straddle tests switch to `sealList()`, `docCounters().sealNum`, `imageReady()` and `imageComponent()`, and their includes move to the `place/` and `record/` subfolders. I'll check that no test elsewhere in the project still names the old fields.